Editor windows cut off their content when the window is smaller than what its frames need. On a small screen, or in a workspace without much room, parts of a tab such as the lower rows of the level select or the song lists simply can't be reached. Each window also carries a hand-picked minimum and opening size that doesn't follow its real content, so some open too small and others too large. Every frame should stay reachable in a window of any size. Windows should open big enough to show their largest frame whole when the workspace allows it, and never smaller than their intended size.

Right now each frame from AddFrame is a direct child of the window. It goes into layout_ with a stretch of 1, under the toolbar and the tab strip. sizeHint just returns preferredSize_, which defaults to 480×420 and is overridden per form through SetPreferredSize. Several forms (frmS1, frmS2, frmS2Beta, frmS3, frmSK) also call setMinimumSize. The minimum stops the window from shrinking, but the content can still outgrow it. A fixed preferred size such as frmS3's 580×548 "tall enough for the whole grid" has to be kept in step with the content by hand. Nothing but a ScrollPanel scrolls, so whatever doesn't fit is clipped.

My plan is to put the frames inside a single QScrollArea below the tab strip. The area has no frame and setWidgetResizable(true). Its page widget has a zero-margin, zero-spacing QVBoxLayout, and AddFrame parents each frame to that page and adds it there instead of to layout_. I'll keep one scroll area for all frames rather than one per frame. Only one frame is visible at a time, the page layout already carries the show/hide logic, and the tab strip and toolbar stay fixed above it. The hard minimum sizes go away, because a minimum is exactly what prevents the workspace from fitting a window into less room.

sizeHint becomes computed. It takes the largest frame sizeHint, with the tab strip's hint and the toolbar's button extent and height stacked above. It adds the widget's and layout's contents margins and expands to designSize_. I'm renaming SetPreferredSize to SetDesignSize, because the value is now a floor on the opening size, not the opening size itself. Every form that set a minimum or preferred size moves to SetDesignSize, mostly reusing its old minimum. This only works if frames report honest hints. ScrollPanel needs its own sizeHint and minimumSizeHint: full content height for the hint, and a small minimum of a few rows so the outer scroll area doesn't force it open. It also needs ContentHeight to take the larger of the set height and its layout's hint. frmSK's playlist combos otherwise size unevenly, so I'll give them one shared width.

Edge cases: tlbToolbar may be null, and then only the tab strip counts. A window with no frames still reports at least its design size. Tests should check that sizeHint is never below the design size, and that it covers the widest frame plus the chrome. They should also check that frames end up under the scroll area's widget, so that shrinking the window brings up scroll bars instead of clipping.